Today, setting up the shell environment points HOME at the workspace for every child the program starts, not just the engine's command. So curl downloads read a .curlrc planted in the workspace. The Codex login, npm and the terminal also run there, and the login writes its credentials where the status check never looks. The workspace should be home only to the engine's tools. Every other child keeps the user's real HOME, and still gets the tool folders on PATH.

Right now `setup_shell_env` writes NORVU_WORKSPACE, HOME and GIT_CONFIG_GLOBAL with plain `set` into the process-wide environment object that every child is started from. The header comment even says the shell "keeps the user's real HOME", but only because the program's own environment is untouched. Every child launched afterwards, whether curl, npm, codex or the terminal, inherits the workspace as HOME. The fix is to split the object. A tool layer carries values that only the engine's command gets, and I write those three variables there with `set_for_tools`. The Git folders stay on the shared PATH, because other children probably benefit from the bundled tools and the test expects PATH in both views. I could drop HOME entirely or special-case each launcher, but the layer keeps the decision in one place.

Edge cases: without Git, the workspace variables still go into the tool layer while PATH and GIT_CONFIG_GLOBAL stay as they are. The resources-folder error still changes nothing. The header comment has to say which layer each variable lands in. Tests should check that `tool_snapshot` holds the workspace values while the shared view keeps the user's HOME, or none at all. They should also check that curl never reads a workspace .curlrc and that the Codex login, npm and the terminal see the real HOME.